The mixing engine opens and closes, but it can neither play nor record. Its worker thread only sleeps until told to stop. The record state is a lone placeholder with a format and a number. The engine's dialog procedure ignores every message. Applications need real-time mix playback and multi-input recording, driven by notifications through the engine window. Closing or clearing a project must not leave a device playing or an input capturing on data that is being freed.

Today `create_contexts` builds a `RecordContext` holding a PCM format, a number and a lock. It also starts a `WorkerThread` whose body just calls `suspend()` until a stop is requested. `trvMainDlgProc` returns 0 without looking at its arguments. So nothing is fed to wave-out devices, nothing is captured, and messages posted to the hidden window, such as the stop that the playback driver posts on underrun, go nowhere. I'm replacing the placeholder with a `recording::Recording` object. The worker's body will hand off to `playback::run_worker(e, self)`. The lambda captures the engine by reference, which is fine because the engine outlives the worker and `release_everything` joins the worker before the port contexts and the recording are freed.

The dialog procedure becomes the dispatch point. When the engine is open, it forwards each message first to `playback::window_message` and then to `recording::window_message`, and it still returns 0. I'm keeping the routing here rather than giving each module its own window, since one hidden window already exists. The open check matters because messages can arrive after close has begun.

Teardown order is the delicate part. `release_everything` has to call `trvStopWave()` and `recording::shut_down(e)` before it unloads the optional libraries, stops the outside processors, joins the worker and frees the port contexts and undo store. Otherwise a buffer callback could touch freed state. `trvClear` also stops playback before it discards the rendered mix, because mix-mode playback streams from that rendered data. Because `release_everything` runs on partial state after a failed open, both of these calls probably need to be harmless when nothing is open, and I still need to check that. Tests should pin down that closing while playing or recording leaves no device active, that clearing during playback stops it cleanly, and that messages sent before open or after close are ignored.